Work sent to the global thread pool from the global view model, namely building the log zip and preparing a feedback submission, runs on pool threads that never get the per-thread signal setup our own threads have. A crash in one of these jobs, such as a stack overflow, is probably not caught or reported the way it is elsewhere. Every job the app puts on the pool, here and in the other modules that use it, should run with that setup in place so these crashes are handled the same way.

Right now `downloadLogZip` and `submitFeedback` pass plain lambdas to `QtConcurrent::run` on `QThreadPool::globalInstance()`. Qt creates and reuses those pool threads, so none of our per-thread initialisation runs on them. What is probably missing is an alternate signal stack: without one, a handler for a fault like stack overflow has no room to run, and the crash goes unreported or is reported badly. I could give these jobs their own thread type or their own pool. That would change how they are scheduled, and the global pool offers no hook I can use to run setup when one of its threads starts.

So I'll wrap each callable at the point where it is submitted. The wrapper makes sure the signal stack exists on the current thread, then calls the lambda. It has to pass the return value through, because the device controller's UVC load returns a value its watcher reads, while the two jobs here return void into `m_downloadTask` and `m_submitTask`. It also has to keep the captures as they are. Both jobs capture `this` and post their results back with queued `invokeMethod` calls, and `submitFeedback` captures by copy with `[=, this]`. The wrapper only moves the callable, so that ordering doesn't change.

The same wrapping is needed wherever work goes onto the global pool: `SerialTaskRunner`, `VXDeviceViewController`, `VXMediaController::addPusher`, which uses `QThreadPool::start`, and `HidConfigManage`. Other call sites still need a look. A test should run a task on the pool and check from inside it that the alternate stack is installed. It should also check that a returned value comes back through the future unchanged, and that an empty `std::function` task in the serial runner still completes.